When a counter device is unbound and bound again while something still holds /dev/counterN open, the kernel brings it back under a different number. The library keeps looking only at the old counterN folder, so the card stays gone until the program restarts. It should recognise its own device under the new number, and say that the card is back and where. It must not take a different device that now has the old number. Also, when the driver refuses to enable a count (rz-mtu3-cnt answers EBUSY while a PWM holds the channel), the library should keep retrying at a modest rate until the write goes through. It should say why the write is refused and say when that ends.

Today SysfsCounter is built from a bare folder string, a CountChoice, a clock and a std::ostream it writes straight into. Once the card goes, MarkGone(Why) marks it, and TryReopen presumably tries the same FFolder again. Each count's Dir is fixed in the constructor as that folder plus "/countN". So when a device is unbound and rebound while its old number is still held, it comes back under a new counterM, and the library never looks there. The card stays gone for the rest of the run. The reverse case is also possible: another device could take the old number and be opened as if it were the card.

The folder path cannot be the identity, so I give the device one that survives renumbering. I use the parent that sysfs resolves the folder to, which is the realpath up to its last slash, together with the contents of its name file. I record this Identity when the device is opened. Find then tries the current folder first. Failing that, it scans the device listing, which is why I keep Choice.Devices as FDevices and take the whole CardChoice rather than just the folder. It accepts a folder only when both the parent and the name match. MoveTo rewrites FFolder and every count's Dir, so that OpenHere and Reopen work on whichever folder was found. I considered simply following whichever counter sits under the old number, but that would silently swap in a different device.

The cases Find rejects are worth saying, but only once each. The first is the old folder now belonging to another parent. The second is a device of the same parent under another name, probably a sibling counter on the same controller. FOther and FOtherName are Notices for these, and FGoneNotice covers the disappearance itself. FSaidFolder records the folder the messages last used for the card, so BackLine can say the card is back and, if it moved, where it is now. StillThere checks whether the count file C holds open is still the one its folder shows. It can presumably catch a rebind that happened between two reads.

Second, enable writes. A write refused with EBUSY is not a permanent failure, because the driver lets it through once the PWM lets the channel go. I give each Count a Retry and a NextTry. The retry interval starts at 100 ms and doubles up to once every 5 s, so a stuck write is neither hammered every tick nor abandoned. The EBUSY message names rz-mtu3-cnt and says the write goes through once that use ends. Other errors keep the existing reason with the udev hint.

Messages change with all this. The one-shot booleans SaidEnable, SaidCeiling and SaidUnreadable become Notices (NotAsAsked, Ceiling, Unusable), which can also say when a condition ends. Output then goes through a shared Messages object instead of an ostream, and Driver now owns that object and passes it in. MarkGone takes the time, since Notices are stamped. Driver's own messages move to FSay too, along with the once-only sampling-thread warning. Since ChooseCard and ReadSimConfig now receive FSay, their signatures need a look as well.

Tests should pin down these cases. A device rebound as counter(N+1) while counterN is held should be found again, and the back line should name the new folder. A different parent at the old number should be refused and reported once. A same-parent device with another name should also be refused. An EBUSY on enable should be retried on the doubling schedule, capped at 5 s, and should end with a message once the write succeeds. Reload should also find the device at its new number.